In the day sheet of the P&L view, a position whose figures the server did not send is shown as a real number. A missing net shows up as a green "+$0.00", and missing size or price fields show as "0". This misstates results. When a figure is absent, the sheet should show a dash and use a neutral colour.

Right now PnlDaySheet::_num takes a plain double. The tile takes e.net() as a double and colours it up when it is >= 0 and down otherwise. Since PositionHistoryEntry's figures and net() are becoming optional, an absent value would either fail to compile here or get coerced to zero. Zero reads as a break-even trade and is painted green. The cause is that the sheet cannot tell "zero" apart from "not provided".

I'll change _num to take std::optional<double> and return NumberText::kNoFigure when it is empty. The 0 and decimal-width rules stay as they are for present values. For the tile's net I'll use the optional overload of HistoryFormat::signedUsd, which already gives the dash. For colour I'll use HistoryWidgets::resultColor, so this sheet matches the history screen and the journal sheet and no longer keeps its own up/down test. resultColor reads the palette in its colour function, so the neutral tone follows the theme. I still need to check the other callers of _num in this file. A test should pin three things: a dash and neutral colour for a missing net, "0" for an exact zero, and the usual signed amount and colour for real values.